The placement code doesn't follow the project's conventions. Its includes are relative to the file ("../CheckedArithmetic.h", "Placement.h"), so they break when files move, and they resolve differently from the rest of the tree. Its functions use PascalCase names like IsClearOfSites and FindSORSite, while other code calls camelCase members such as cellAt and checkStop. The name FindSORSite also uses an abbreviation that readers have to decode. I want the placement sources to use root-based include paths and camelCase function names, with a descriptive name for the site finder. Behaviour must not change.

This file checks whether a candidate cell is clear of the player sites, and it searches for a reincarnation site. The search draws random x and y within the given bounds and then within FallbackBounds. It rejects cells with zero height and requires a solid block of land around the cell. The cell also has to be clear of the sites by SiteClearance. The logic is fine. The problem is naming and includes. The CheckedArithmetic include goes up a directory with "../". Nearby code already calls camelCase names like terrain::cellAt and run.progress.checkStop, while this file defines PascalCase names and calls run.random.RandomInteger.

I'll make every include root-relative: "CheckedArithmetic.h" and "placement/Placement.h". The other placement files and the Placement.h header are moving to the same style. I'm renaming IsClearOfSites to isClearOfSites and FindSORSite to findReincarnationSite, which matches the createReincarnationSite and levelReincarnationSite names in the header. The random source's member becomes randomInteger, so the calls here must follow. I could rename only the local functions and leave the include paths alone, but the header is changing its includes anyway, and a partial move would leave two styles mixed. The include directory then has to be the source root. That is probably a build setting, and I still need to check it.

Other code uses these names too. The wildie/tree scatter and the stone head code call isClearOfSites. Whatever calls FindSORSite, probably the code that creates the reincarnation site, needs updating, and so do any tests. The header comment about the "Insufficient land for SOR! " message stays as it is. The order of random draws must not change. A test should fix a seed and check that findReincarnationSite returns the same cell as before. It should also cover the fall-through case that returns (0, 0).